The backup image writer needs several fixes. When a backup fails, the queued error names only the kind of failure, never the cause, such as a full disk or an image path that is a folder. Items under the system path or the program's own path can be added to an image. A run that crashes leaves a temporary image file behind, and the next backup of that folder stores it. Items are reached by full path each time, so a folder replaced by a link between listing and opening is still walked. Errors should give a reason, protected items should be refused, and stale temporaries should be cleaned up.

Right now `Run` stats `job_.imagePath` through `env_`, then `CreateTemporary` tries up to `kTemporaryNameAttempts` names of the form NAME.part or NAME.N.part with mode 0600. It writes the header and walks the items by full path. `Finish` syncs and closes the file, calls `Replace`, then `SyncDir` on the parent. Every failure path calls `QueueError` with only a `FILE_OPERATION_ERROR`. `Put` sets `broken_` but drops the reason the file gave. `StoreItem`, `StoreFolder` and `StoreFile` all work from strings. They call `GetAttributes`, `ListDir` and `Open` on paths, and `IsTemporary` skips only this run's own `.part` file, found by comparing long forms. A `.part` left by a crashed run is just another file, so it gets stored.

I'll keep the `FsError` from the first failed write in a `writeError_` member, next to `broken_`. Then write failures can carry a reason. Inside an item I'll record a small struct of kind plus reason text, so `StoreItem` can pass the text to `QueueError` the same way `FailImage` does for the image. Failures that are not I/O, such as a bad format or a block error other than a write, keep an empty reason.

For creating and committing the temporary image I'll use the shared pending-output and temp-file helpers instead of this file's own naming loop. The recovery reader is moving to them too. With one naming scheme, any writer can recognise any temporary, not only its own, so a folder being stored can drop stale ones with `IsTempName` and `RemoveStaleTemp` rather than copying them. The image folder is opened once as a `Dir`. Stale temps there are swept, the directory check becomes a `Stat` on the name with `FsError::kIsDirectory` as the reason, and `Commit` does the sync and rename and reports the error kind itself. That lets `Finish` shrink to committing, syncing the folder, and setting `createdFiles` to the final image. When the job is aborted, `output_.reset()` replaces the old close-and-let-the-worker-delete step. The temp path is no longer pushed into `createdFiles`, so I need to check that resetting the output really removes the file. The manager's separate deletion loop is going away, which probably relies on that.

The walk moves onto `Dir` handles. A top-level item first goes through `IsAllowedItem` against `job_.folders`. If it is refused, it gets an error saying it sits under the system path or the program's path, and its progress is skipped. Otherwise its parent is opened and the item is stored by name. `StoreFolder` opens the child folder before writing its entry, so a folder swapped for a link fails the open and leaves no empty entry in the image. `StoreFile` opens the file relative to its parent and no longer sets `followLinks`, assuming `Dir::Open` refuses links itself. I need to check that assumption in the `Dir` code.

Other code has to follow. `PrepareBackupJob` takes the special folders, and the start functions report why they refused. The test helpers pass folders to `RunBackup` and give recovery an empty set. The test hook on `Open` goes away, since opens now go through `Dir`.

Tests should cover these cases. A write failure in the middle of an image queues `FOE_WRITE_FAILED` with the disk's reason and leaves no temporary in the tree; `HasTempFile` can check that. An image path that is a folder reports the is-directory reason. A protected item is refused with its reason and the rest of the backup still runs. A stale temp in the image folder, or in a folder being backed up, is removed and not stored. An aborted run leaves neither the image nor a temp. A successful run leaves only the image in `createdFiles`.